The command-line tool lags behind the app. Today `fill` only works from file paths, there is no way to fingerprint files, and the find/replace and text-cleaning tools are missing entirely. I want the CLI to offer network lookups for `fill` (optionally steered by existing tags), a `fingerprint` command, `clean` and `replace` commands, and `show --find`. That way scripted batch work can do what the GUI does.

The parsed-options struct now carries a `Command` enum with Help, Show, Set, ArtworkExport, Rename, Fill, ParsePath, Export, Import and UsageError, and nothing for fingerprinting, cleaning or replacing. `fill` records only that `--from-paths` was seen, and the parser keeps that in a local bool that the runner never sees. So the runner hard-codes `network::FromPaths`. To add `--from-network` I replace that bool with a `fillSources` bit set in the options, plus a `useExisting` flag. The runner can then OR these into the request flags and build a `NetworkTagLookup` only when FromNetwork is set. The parser must reject `--use-existing` without `--from-network`, and reject a `fill` that has no source at all.

For `clean` I store a single `table::TextTool`. For find and replace I group text, a given-flag, the replacement and `table::FindOptions` into one `FindArguments` value shared by `replace` and `show --find`, instead of scattering loose fields. The `given` bool matters because an empty search text has to be told apart from an absent one. I default the options to a non-case-sensitive, non-whole-word Contains search; the two `false` values are probably those, but I should check them against FindOptions. `fields` becomes shared by more commands, so its comment changes. `fingerprint` takes only paths, like `parse-path`, so one helper can parse both.

Tests should cover:
- the fill source errors;
- `show --find` validation running before the missing-file check;
- `fingerprint` with no paths giving its own message.